The export dialog checks a business buyer's electronic address only as a French directory address, which starts with a SIREN, or as an e-mail. A Belgian buyer, who is reached over Peppol by its enterprise number, cannot be entered correctly. The check should accept a Peppol identifier "scheme:identifier" for a foreign business buyer and require it for a Belgian one. It should validate the enterprise number's key so that a mistyped number is caught before export.

Today the dialog runs ControleAdresseElectronique on the address, with the SIREN when the buyer is a business. That check knows only the French directory form and e-mail, and it ignores the buyer's country. A Belgian buyer must instead give a Peppol identifier, 0208 followed by its 10-digit enterprise number. I'll declare a buyer-level check in this header that also takes the country, and leave ControleAdresseElectronique as it is for the French and consumer cases so its other callers keep their behaviour. A consumer still gets the e-mail check.

For a business I'll parse the address with IdentifiantPeppol. The directory scheme "0225:" falls back to the SIREN check for non-Belgian buyers. An unknown scheme is refused. A French buyer is refused any Peppol scheme other than the directory one. A Belgian buyer must use 0208, and an empty Belgian address gets its own message. The identifier may contain only letters without accents, digits and - _ ., and is limited to 120 characters. NumeroEntrepriseBelge checks the length, checks that the first digit is 0 or 1, and checks that the last two digits equal 97 minus the first eight modulo 97. Tests should cover BE0403169810's number passing, a wrong key failing, and a Belgian address given without a scheme being rejected.